Every list and dialog that has a lookup combo with a "..." picker button has to write its own click handler that opens the right list form and puts the chosen row back into the combo. Filter panels that want a picker copy a small local helper to build it. Member and fishing-ground lookups take a "required" flag at setup. The per-year lookups get their year as a raw "rok=<year>" string. I want a picker to need only the name of the list form it picks from, in dialogs and in filter panels alike. I want required-ness and the per-year condition handled with the rest of the field and query handling. That removes a large amount of repeated glue code from the registers.

Today `NewPickerButton` and `AddPickerCombo` both take a `std::function<void()>`, and the dialog's row stores it in `TPickerRow::OnPick`. So every caller supplies a lambda such as `[this] { btnClenClick(); }`, and each of those click handlers does the same job. It opens a list form, lets the user choose a row and writes the key back into the combo. The brigades list even carries a private `AddFilterPicker` that wraps `AddFilterCombo` and adds a button named "btn" plus the combo name without its "eDB". What really varies between callers is only which registered list form to open. So I will make the form name the parameter and route every pick through `PickFromList(combo, formName, button)`.

This has a side effect on `TPickerRow`. It currently builds its button through `NewPickerButton` with a lambda that forwards to `OnPick`. Once `NewPickerButton` needs a form name, the row can no longer use it. So the row will create its `TSpeedButton` itself, with no focus. It will connect the click, `OnCtrlEnter` and `OnDblClick` to a small forwarder that calls `OnPick` when set. `AddPickerCombo` then sets `OnPick` to call `PickFromList` on `row->Combo` with `row->Button`. The row's comment should also mention the double-click, which the row now handles on its own.

For filter panels I will fold the brigades helper into `AddFilterCombo`. It gets a trailing `pickFrom` that defaults to an empty string. When that is empty, no button is made, so existing callers keep their current panels. When a form is named, the button is parented to the panel, named after the combo, and appended to the panel's layout. Its connections use the button as context, and the pick lambda holds a reference to the combo. Both widgets live on the same panel, so that reference should be fine. The "btn" naming relies on combo names starting with "eDB", as `name.mid(3)` already assumes in `AddPickerCombo`.

The `required` argument of `SetupMemberCombo` and `SetupRevirCombo` is going away. Whether a blank entry is refused belongs with the field rule `TFieldRule::Required` in the new dialog-field header. That header also takes over `DateParam`, `LoadDate` and `KeyParam`, so this header drops them and includes it, which keeps existing includers compiling. Dialogs want a narrower member lookup, persons with a surname only, so I am adding a separate `SetupMemberEntry` rather than reviving a flag. A plain `AddText` for labelled text edits with a maximum length joins `AddAmount`, since dialogs keep repeating label-plus-edit. `YearCondition` will return a `TSqlCondition` instead of the "rok=<year>" string, so the year travels as a condition rather than pasted text. That header gets included here too.

Many other places must follow. These include every caller of `NewPickerButton` and `AddPickerCombo` with a lambda, and the now-dead `btn...Click` handlers. They also include every `SetupMemberCombo` and `SetupRevirCombo` call with a bool, and every consumer of `YearCondition` that concatenated the string. The brigades list loses its local helper, and its filter combos name `TfrmCClenov` and similar forms. Each of those still needs a look. The required checks that the flag used to drive probably have to reappear as field rules in the dialogs.

A test should pin several things down. A double-click, Ctrl+Enter and the button on a `TPickerRow` each run `OnPick` once. An unset `OnPick` does nothing. `AddFilterCombo` without `pickFrom` adds no button, and with one it adds a button named "btn" plus the suffix into the panel layout. `YearCondition(year)` also needs a check that it selects exactly that year's rows.